The adjustment type list searches in its own way: it builds its SQL by hand and matches either a name prefix or one fragment anywhere. It should behave like the project's other catalogue lists. A search takes the names beginning with the text. The filter takes the names holding the whole typed text, quotes and spaces included. Only type '5' rows are listed, ordered by name.

Today typeRows builds a query on tablas restricted to tipo_tabla='5'. When text is given, it appends a like on nombre_tab, either likePrefix or likeContains depending on the anywhere flag. It orders by nombre_tab and copies the trimmed code and name into TypeRow values, reporting errors through an optional ok pointer. That is a second, private copy of what the shared catalogue search probably already does for other lists, so the type list's search and filter can drift from theirs. I'd rather describe the list than run it. The function will return a common::Catalogue with the initial query, the select, the name column, the tipo_tabla='5' condition and the order. FilterCode::Never keeps the code column out of the filter, and filterSplitsWords=false keeps the filter text whole instead of matching word by word. Callers then go through common::searchCatalogue and read the sql::Result themselves.

The header needs the catalogue_search include, and TypeRow goes away with typeRows. Any screen that called typeRows, probably the adjustment screens now registered as ORVAN_AJUSTES and ORVAN_TIPOSAJUSTES, still needs a look. The test should pin down three things. A prefix search "m" gives only "B Merma". A filter "O 'EXTRA" matches "Kilo 'extra'" case-insensitively across a space and a quote. A filter "EXTRA MERMA" finds nothing, which shows the filter text is not split into words.